The route outbox keeps its upload pacing state as loose fields mixed in with ring, pool and label state. That state is the per-day upload count, the policy jitter and the failure back-off, and the rules that read and update it are spread across batch handling, due-time computation, enabling, catalogue updates and save/restore. This makes the pacing rules hard to read and hard to test apart from the rest of the outbox. I'd like pacing gathered into one self-contained piece with a small interface. Behaviour must stay exactly the same, including the saved format.

Right now RouteOutbox holds jitter_, not_before_, up_day_, up_count_ and attempts_ directly. draw_jitter takes a random value modulo jitter_s times 1000, or zero when jitter_s is zero. It runs on enable, when the catalogue's policy differs, and after a successful upload. due_at pushes the candidate past the start of the next report day when up_day_ equals today and up_count_ has reached max_per_day. It then adds the jitter and takes the max with not_before_. batch_answer bumps the day count on a 2xx or 409, capped at 255 and reset to 1 on a new day. It clears attempts and not_before_ whenever records are dropped. On any other failure it grows the back-off from kBackoffReport. restore and write read and write the day/count pair as "up".

The problem is cohesion, not correctness. Five fields are touched from five places, and the pacing rules can only be exercised through the whole outbox, with a ring, a pool and a host. I want one class, UploadPacing, to own those fields. It gets narrow operations: draw_jitter, uploaded(today), records_dropped, failed(now, random) and paced(due, today, max_per_day). day(), count() and restore(day, count) cover persistence.

The other option would be to keep the fields in RouteOutbox and just split out private helpers. That still leaves the state reachable from everywhere in the class and adds nothing I can test on its own. A free function for paced alone would also miss the point, because the mutations are where the subtle rules live: the 255 cap, the day rollover and the attempts saturation at uint32 max. I pass policy and CoreRandom in as arguments rather than giving the class the host or the policy. That keeps it free of OutboxHost and leaves policy_ owned by RouteOutbox, which also needs it for the catalogue comparison.

The edge cases have to survive the move unchanged. The back-off delay uses the attempt count from before the increment. The increment stops at the numeric maximum. not_before_ uses saturating_add. The day limit uses (today + 1) * kRouteOutboxDayMs and applies only when the stored day is today. The jitter is added after the day-limit push and before the not_before_ max, and that order matters. restore still rejects a stored count above 24 before handing it over as uint8_t. write emits day() and count() in the same two-element array, so saved files stay compatible. The 400/413 path still drops records, which resets the back-off, and it still does not count an upload or redraw jitter.

Beyond the two files, I should check whether anything else reads the removed members or the old draw_jitter. Tests that poked at them, or friend access, probably need updating. The header has to declare UploadPacing before RouteOutbox and needs the ReportPolicy and CoreRandom declarations in scope. The .cpp still needs <limits> and <algorithm>.

Tests should pin down UploadPacing directly. Given a fixed random source, draw_jitter yields zero for a zero jitter_s and otherwise a value below jitter_s*1000. uploaded counts within a day, caps at 255 and restarts at 1 on a new day. paced returns the next day's start when the limit is reached, adds the jitter, and never returns less than not_before_. failed grows the wait across calls, and records_dropped clears it. At the outbox level, a write/restore round trip should give identical "up" output. due_at results should match the old formula across success, 409, 400/413 and failure sequences.